When a followed sync tells its end before its job's record arrives, the Sync window shows the summary once, and its "took" time is measured from the run's own start and end. When the record comes with the recorded start and end times, the window does not change. It keeps showing the stale duration while Activity shows the recorded one. Any window still showing an ended run should redraw once the record gives that run its times, so that every window reports the same duration.

Today ObservedSyncPane::refresh rebuilds its body only when shownEnded_ differs from whether the run has ended. Once the pane has drawn the ended state, nothing that happens to the run afterwards can redraw it. The summary is built from the run's progress, outcome, startedAt and finishedAt. A record arriving later can change startedAt and finishedAt, but the pane never looks at them again. On the model side, endedAwaitingRecord_ keeps only a camera key and kind, so there is no LiveRun to update when the record arrives.

My plan is for the model to hold the retired LiveRun itself and, when its record comes, call finishAsRecorded on it so the run takes the recorded times. In the pane, I compute what the ended state would tell: the failure message for a failed outcome, or otherwise the observed::summary text. I redraw when that differs from what was last shown, not only when the ended flag flips. Comparing the rendered ending is simpler than tracking individual fields, and it catches any other change after the end as well. The cost is building the summary on every refresh of an ended run that did not fail, which is cheap. Failed runs compare on their message, so a record that only adjusts times leaves their pane as it is.

The test should finish a run as cancelled at 61 seconds, check that the "took" text for 61s is visible, and then apply a record from 20s to 56s. After that the label should read 36s and no visible label should still say 61s, which shows the old body was replaced rather than added to. I include SyncWindowFormat for tookText.